When an item is pinned for removal, trashing or shredding, it is checked only by device, inode and type. If the name is deleted and made again, the inode number can come back, so the wrong object gets acted on. Catch that wherever the file system reports a birth time.

Today a PinnedItem holds the parent handle, the parent identity, the name and an unfollowed stat. The checks that it is still the same thing (isStillInPlace, the folder check in removeItem, the post-move check in moveInto) compare the item itself only by st_dev and st_ino, with the file type also compared in isStillInPlace and the mount in removeItem. A replacement made under the same name can reuse the freed inode and pass all of them. I want birth time, not mtime, because no caller can set it and a recreated object always gets a new one.

So PinnedItem gets a bornNs field, recorded at pin time and copied from ObjectIdentity in shredPick. A helper in this header reads it through statx without following links. Some file systems do not report birth time, so 0 means it is not compared, and such mounts keep today's behaviour. DirectoryHandle::Identity also gains a bornNs, and its defaulted equality will then include it. Tests should recreate a name, check that a differing birth time makes the item fail as not in place, and check that 0 still passes.